The entry-dialog helpers that the data-entry forms share sit in a namespace called `md`. The name says nothing about what they are. It is also easy to confuse with other code, since these are form building blocks: the base dialog, required-field checks, lookups, date pickers and content boxes. They should be reachable under a name that says they belong to forms, and every form that uses them should keep working exactly as it does today.

Today the fuel-card editing dialog derives from md::EntryDialog. It fills its category combo with md::fillStoredValues and checks the card number and amount with md::requireText and md::requireNumber. The same md prefix appears across the other entry forms: part entry, top-up, receipts, other expenses and receivables. Those also use md::runLookup, md::requireDate, md::attachDatePicker and md::contentBox. I am moving the whole helper set under forms. That name says what the code is for, and I can make the move as a plain rename. I am not adding a namespace alias or wrappers, because keeping md alive as a second name would leave two spellings in use and bring back the confusion.

Behaviour has to stay identical. The messages and the order of the checks do not change, and neither do the optional-returning conversions. In this file an empty number or amount still stops the save. After that the amount must parse as a number. The header that declares the helpers has to get the new namespace too. I also need to search for any leftover md:: qualifier, such as the explicit md::EntryDialog::showEvent call in the receivables form. A clean build is the main check. A quick manual save with an empty or non-numeric amount should still show the same warnings.